At a device pixel ratio other than 1, the graphic control keeps a bitmap of its whole area at device resolution, ratio-squared times the pixels of the control. It draws shapes into that bitmap and copies it to the screen on every show. That costs memory for every control on a high-DPI screen and puts a pixel copy between the drawing and the display.

At those ratios the control should show what it draws straight at the device's resolution, with no device-sized image kept. ScreenImage() must still give the device pixels, so tests can check what the user sees. Drawing outside Paint() (call-outs, the dotted focus outline) must still reach the screen.

Today RunPaint rebuilds the picture whenever the size or ratio changes. It asks TPixelPool for an image of ceil(width·ratio) by ceil(height·ratio), fills it black and sets its devicePixelRatio. AttachPicture then points the canvas at it with DrawShapesOnImage. paintEvent draws that image through a ratio-1 view of its bits, with the painter's scale undone, so Qt copies pixels one to one. It works, but the whole control lives as device pixels at every ratio but 1. The canvas can already keep a list of shapes (TShapeList) that can be played or rendered at any ratio, so the bitmap serves no purpose there.

My plan is to split the picture by ratio. At ratio 1 nothing changes: screen_ comes from the pool at the control's size and is filled black, and shapes_ is reset. At any other ratio screen_ stays an empty QImage and shapes_ becomes a fresh list of the control's size. AttachPicture hands the list to the canvas with KeepShapes(shapes_, pictureRatio_). paintEvent then fills the area black when the list leaves pixels uncovered and plays the shapes onto the painter, which Qt has already clipped to the exposed area. The rebuild test `screen_.isNull() != size().isEmpty()` only means something at ratio 1 now, since screen_ is always null at other ratios, so I guard it with `ratio == 1`. std::ceil goes out of this file, and std::exchange needs <utility>.

The subtle part is how one paint follows another. At ratio 1, pixels a paint does not touch keep the last picture, and shapes must behave the same. So before Paint() I swap a non-empty list for a fresh one and keep the old one aside. If the new list covers the control, the old one is dropped. If it does not, I render the old list once to pixels as a TPixels over the whole area and put the new shapes on top. Keeping the old list's shapes instead would make a chart that never covers itself pile up every paint's shapes without end. Flattening keeps it to one picture plus the latest shapes.

ScreenImage can no longer just return screen_. At ratio 1, or with no list, it still does. Otherwise it renders the list at pictureRatio_ into a mutable shown_ and caches it until a flag says it is stale. I mark it stale after every paint, on every rebuild, and in ScreenChanged, which already runs whenever the canvas changes the picture, in Paint() or not. The returned reference holds only until the next call.

The canvas needs work in BlitShapes as well. The focus outline inverts pixels one at a time, and each such operation on a list renders the whole list and replaces it with the result. Thousands of full renders are too slow. When the list is already a single TPixels of the whole area, at the device size and in RGB32, I take that image and clear the list so the image is no longer shared and can be written in place. That means the source has to be read before the destination. The source may be this same list, and clearing it first would lose the pixels.

The test that matters compares the chart's pixels in the window's backing store under the offscreen platform at ratio 2 with ScreenImage(). It should check four states: after a paint, with a right-click call-out drawn outside Paint(), after the next paint has wiped the call-out, and with keyboard focus and its dotted outline. The existing check that repainting leaves ScreenImage() unchanged should still pass.